Today the monitor program can be pointed at a BALCORA_HOME it cannot use, and it does not say so clearly. Two examples are a path that is a regular file rather than a folder, and a path containing a colon, which the database engine would read as "servidor:caminho". The monitor should stop with a non-zero exit and a message that explains the real reason. It should not claim another instance is already running, and it should not leave any files behind in the parent folder.

The install root already has a way to report why it is unusable, and its tests cover a file where a folder should be and colons in the name or a parent folder. The monitor does not seem to consult it before doing its startup work. That work probably includes taking a lock or pid file under the root. When the root is a file, that step would fail, and the user would see a misleading "já está em execução" or some generic error. It may also create entries beside the root. So the monitor should ask the root for its unusable reason first and refuse early. Adding separate checks in the monitor would duplicate the logic and drift from what the admin tool and the startup sequence report. The exact order of the monitor's startup steps still needs a look, to confirm the check comes before anything touches the disk.

The test runs the real monitor binary as a child process with BALCORA_HOME set to a path inside a temporary folder that holds only a file "arquivo". It is data-driven over two cases: the file itself, and a missing "loja:1". It pins down four things: the exit code is non-zero, stderr contains the reason fragment, stderr never mentions "já está em execução", and the folder still lists only "arquivo" afterwards.